On the 620 entry form, the plain text boxes (reference, make, chassis number, registration) each appear in several hand-kept lists: fields copied into the screen state, a box enum, a getter/setter table and the box registrations. The record's field table already knows these fields, so the same facts are written twice and can drift. The form should be driven from that single description, so a text field needs declaring only once.

Today Declaracion620 copies Referencia, MARCA, NBASTIDOR and NMATRICULA into Pantalla620 in PresentaDatosDeclaracion. It keeps a Caja enum whose order must match a static array of getter/setter pairs inside TomarTexto, and Cajas() registers each box through a lambda that pairs a cajas620 constant with a Caja value. The record's Campos() table already lists marca_, nbastidor_ and nmatricula_ as Texto fields. So there are four parallel lists, and adding a box means touching them all in the right order. I will let each field-table row name its box, with EnCaja on the Texto rows and the reference going through ConParteComun. Cajas() then loops over Campos() and registers every row that has a box, showing the text from the record instead of from the screen state.

TomarTexto then takes a plain QString member pointer rather than an enum. It reads and writes through one reference obtained with std::invoke, and I keep the comment about GCC's dynamic-type check. The four texts leave Pantalla620 and PresentaDatosDeclaracion. A test should pin down that editing each box sets modificado_ only when the text actually changes, and that each box shows the stored value.